The guard that refuses an output which would overwrite an input, or another output, can be fooled by symbolic links whose targets do not exist yet. Suppose a user, between two runs, replaces the RMSE raster's ENVI header with a link to the criterion raster's header, which is not there yet. The check does not see that the two outputs are one file. The rerun then writes through the link and clobbers its own output. Links to missing files, chains of such links, and a ".." inside a link's target should all be resolved the way writing through them would. Link loops should not make the check fail or hang.

Today flocal_futurePath makes the path absolute and walks its components from the root. When the part reached so far is a symlink, it replaces that part with fs::canonical of it. canonical fails when the target does not exist. The error is then ignored and the link's own path is kept. So an output at "Linear_rms.hdr" that is a dangling link to "Linear_daic.hdr" resolves to itself rather than to the daic header. The comparison between outputs, and between outputs and inputs, never matches, and writing through the link later creates the other output's file.

I want link resolution to work on the link's text, not on the file system's verdict. I read the target with read_symlink and push its components onto the front of the queue of remaining parts. An absolute target first resets the reached path to its root. A relative target is taken from the link's folder, which is simply what has been reached so far. The existing loop then handles everything the same way as for the original path: "." is skipped, ".." takes the parent, missing parts are appended as text, and further links are expanded in turn. So a link to a link, or a target like "../NEW/../in/new4", comes out as the file that writing would create. To make this possible I turn the range-for into a std::deque of parts consumed from the front.

Loops need a bound. I follow the kernel and stop expanding after 40 links. Beyond that the path cannot be opened anyway (ELOOP), so I append the remaining components as written, and the check neither spins nor errors. If read_symlink fails or returns an empty target, I append the component unchanged. The lookup error code is reused without clearing, but every branch reads it only right after the call that sets it.

Tests should cover a link to an existing input, an input named through a link, and dangling links that are relative, absolute, two deep, or through a missing folder with "..". They should also cover a dangling link to a different missing file, which must not match, and a two-link loop, which must not match or hang. The check must create no folder and no link target. End-to-end, a rerun with the rms header linked to the not-yet-made daic header should end with 70000 naming both, write nothing, and leave the link dangling.